Each XML reader class repeats its own hand-written loop for walking child elements, and the copies have drifted. The project-information reader, for example, ignores reader errors that other readers respect. We want one consistent way to read child elements across all readers, so their behaviour is uniform and easier to maintain.

Today ProjectInformation::readXML runs its own loop while !reader.atEnd(). It calls readNext, breaks on any end element and skips anything that is not a start element. It keeps the name as a QStringRef and matches it against ProjectName, ConstructionID, UserName and the other tags, calling skipElement for anything else. Unlike most sibling readers it never checks reader.hasError(), so a parse error could leave it looping until atEnd. Since MoistureLoads, UserLoads, WindowType, ConstructionType, the heating and cooling models and others are all moving to a shared readChildElements(reader, callback), I'm converting this one too rather than just adding the missing error check locally. That would leave one more copy to drift.

The body barely changes. The tag becomes a const QString & lambda parameter, the if/else chain stays, and the closing brace becomes the end of the lambda. The helper should stop on reader errors. I still need to confirm that it does and that it ends at this element's own end tag. A test should check that every known child fills its member, that unknown children are skipped without breaking later reads, and that malformed XML ends the read instead of hanging.